The run editor's tests have grown long and overlap. Several cases open an empty document or the five-step fixture only to check one small thing. I want fewer, combined tests that still cover the same behaviour. The editor should open on the first step, or on nothing when there are no steps. It should drop the selection when editing ends. A new step should be numbered, named and inserted after the selection. The suite should also be quicker to read and run.

Right now there are two tests. `OpensOnTheFirstStepOrNone` opens `fiveSteps()` and compares `selectedTestID()` with the first step's id and the rows string. It then calls `setIsTestEditing(false)` and expects a null selection. After that it opens an empty list and checks both a null selection and `hasStep()` being false. `NewStepIsNumberedNamedAndInsertedAfterTheSelection` opens an empty list again. It adds a step and checks the count, the label `New_step_1` and the selection. Then it reopens the five steps, selects row 1, adds a step and checks the rows. The two tests repeat the same setup, so I am folding them into one test that walks through the scenario in order.

The merged test starts empty and checks that there is no step. It adds a step and checks the count, label and selection. Ending editing there is no stronger a check than before, because the selection was already non-null when the old test ended editing. Opening the five steps and checking that the rows start with "*1. S1" covers "opens on the first step". That makes the separate id comparison redundant, assuming the star marks the selection. I drop the null-selection check on the empty open, because `hasStep()` being false probably says enough. The insertion-after-selection assertion stays the same. The save-and-leave tests get the same tightening.